When the Windows Media writer finishes a file, it rewrites the ASF header by streaming the whole file into a temporary copy and renaming it over the original. All of that file handling lives inside the writer. Now other code also needs to swap the header of an existing ASF file, for example to edit tags such as album artist or disc number. The header-swapping step should be one shared routine so every caller gets the same crash-safe replacement. The writer's finished files must stay exactly as they are today.

Today `CompleteHeader` parses the header, builds the new bytes with `RewriteHeader`, and then does everything itself. It opens the source read-only and creates a sibling temp file with `mkostemp` from `path + ".XXXXXX"`. It copies the source's permission bits with `fchmod(info.st_mode & 07777)` and writes the new header. It copies the rest of the file in 64 KiB `pread` chunks starting at `header->size()`, retrying on `EINTR`. Then it calls `fsync`, checks the result of `Close`, renames the temp over the original, and unlinks the temp on any failure. Nothing in that sequence is specific to ASF. It simply replaces the first N bytes of a file with a new prefix of any length and keeps the tail.

I'm moving that sequence into a shared file helper under `platform/files` that takes the path, the length of the old head and the new bytes. `CompleteHeader` then becomes a short check on `replaced` followed by that one call. This lets the header editor and the writer share one implementation instead of two copies that drift apart. I could have kept the loop here and exposed `CompleteHeader` itself, but that ties the editor to writer internals. Once the helper owns the work, this file no longer needs the POSIX headers, `cstdio`, `unique_fd.h` or `write_all.h`.

The helper has to keep every guarantee the current loop gives. That means the exact permission bits, `EINTR` retries, the checked `fsync` and close before the rename, and no temp file left behind on any failure path. Tests should pin down three things. The body bytes after the header come through unchanged whether the new header is shorter or longer. The file mode survives. A failed open or write leaves the original untouched and no `.XXXXXX` sibling behind.